When a unit is computed from the main window, the window freezes until the run ends. The progress bar does not visibly advance, and the windows are not redrawn, so on a large unit the program looks hung. The window should stay drawn throughout the run, and the bar should count the unit's persons up to the last one. No other command should start meanwhile. There should still be exactly one message box, at the end, and the normal cursor should be back once the run is over.

Today `FrmMain::computeUnit` hands the engine a `ProgressBarSink` built with `Repaint::Never`. The bar's value changes, but nothing gives the event loop a turn while `CalcUnitSalaries` runs, so neither the bar nor the rest of the window is painted until it returns. A few persons don't make this noticeable. A unit of hundreds of persons with salary histories does.

The fix is to let the loop run at intervals during the computation, about every 50 ms. Pumping events opens the door to re-entry, where the user clicks another command mid-run, so the same guard also has to block input and own the wait cursor. I'm putting this in a `BusyScope` that `computeUnit` and `FrmRyEdit::compute` both use, with the progress sink taken from it. Moving the engine to a worker thread is the other option the code suggests. That would mean sharing the open `Db` and the notifier across threads, which is probably far more than this needs. The cursor has to be restored before the end box appears, and the scope's lifetime should handle that.

The test should reproduce the real case. It generates a 300-person unit with pay histories and makes it current, then calls `computeUnit` on a shown `FrmMain` with a tick watcher running around the call. It then pins down:
- the bar's maximum is 300 and its last value is 300;
- there are at least three ticks;
- the longest gap between ticks is at most 250 ms, which leaves room for a loaded machine;
- exactly one notifier entry is recorded;
- no override cursor is left behind.